A light cube carrying a much heavier one on the floor never settles. It keeps jittering, and four-point face contacts are the worst. Stacks with 10× or 100× mass ratios should come to rest, and a heavier floor contact must not exceed the stability bound either.

Today contact stiffness is capped at maxContactHertzPerSubstepRate = 0.25 of the substep rate, the same share Box2D allows its two-point contacts. Floor contacts then take fixedContactHertzFactor times that hertz with no cap of their own, so they can go past the bound. At 0.25 the solver's passes no longer damp a light block pinned between a heavy one and the floor, and with four-point faces the stack rings indefinitely. I lower the share to 0.1875. In solverSettingsOf I compute the stiffest allowed hertz once and clamp the doubled fixed-body hertz to it as well. The floor then stays as stiff as it safely can without breaking the bound. I update the comment on the factor to match.

A related catch is that a body being pushed out of an overlap reads still by velocity alone. So finishBody should also require deltaPosition and deltaRotation to stay within the sleep speeds times dt_. Tests should load the 1-10-1 and 1-100-1 stacks and assert speeds below 0.01 after settling. The 1-1000-1 stack has to keep each cube above the one below, and a fast cube into a wall must not overlap any cube deeply.